The token exchange takes whatever the token server sends and trusts it. An answer of any size is read into memory whole, tokens of any length are accepted, and a strange `expires_in` (negative, huge, fractional, NaN, or text that is not a number) either gives a meaningless expiry or is dropped without notice.

I want the reply held to about 1 MiB and each token to 16 KiB. Crossing either limit should fail with a clear message. The expiry should be held between 0 seconds and one year.

A broken or misbehaving provider should not be able to exhaust memory or corrupt the stored sign-in state.

Today `PostTokenRequest` hands back the reply from `network.post` as it is. `ReadTokenReply` then calls `readAll` and parses the result as JSON. Nothing limits how much the reply buffers, so a server that streams without end keeps growing memory until the request finishes or times out. `TokensOf` checks only that the access token is not empty; both tokens can be any length. The expiry parsing takes a string through `toLongLong` and anything else through `toInteger(-1)`, and it sets `ExpiresAt` whenever the result is at least zero. That has several problems. A huge value is added to `system_clock::now()` unchecked. A string that is not an integer, such as "3600.5", quietly becomes 0 and the token looks expired at once. A fractional JSON number is probably dropped by `toInteger`.

For the size limit, checking only in `ReadTokenReply` is not enough, because by then everything has already been buffered. The limit has to apply while data arrives. So right after posting, I cap the reply's read buffer at one byte over 1 MiB and watch two signals. On `metaDataChanged` I check a declared Content-Length. On `downloadProgress` I check the bytes received so far. When either goes over, I record the fact as a property on the reply and abort it. I queue the abort through `QMetaObject::invokeMethod` rather than calling it inside the reply's own signal, so the reply is not torn down in the middle of emitting. The property check also keeps later progress signals from queuing the abort twice.

`ReadTokenReply` then looks for that mark first and throws "The token URL's answer is larger than 1 MiB." When the mark is absent, it reads at most one byte past the limit instead of `readAll`. If it gets that extra byte, it throws the same message. That covers an answer that fits in the buffer but arrives without the signals firing as expected. The HTTP status and JSON handling after that stay as they are.

For tokens, I check both the access token and the refresh token against 16 KiB after reading them and before the fallback to `keptRefresh`. That way only what the server sent is judged, and the error is "The token URL sent a token larger than 16 KiB."

For `expires_in`, I read it as a double. For a string I use `toDouble(&isNumber)`, so text that is not a number is ignored instead of becoming zero. A JSON number counts only if `isDouble` is true. NaN is skipped. Everything else is clamped to 0 .. one year and rounded with `llround` before it becomes `std::chrono::seconds`. A negative value therefore now means "expires now", where before it meant "no expiry". Infinity lands on one year, and nothing can overflow the time-point arithmetic.

The header comments on `PostTokenRequest` and `ReadTokenReply` need to describe the 1 MiB limit, the abort, the token limit and the clamped expiry. The refresh path probably goes through the same two functions, but I still need to check that. Tests against the local OAuth server should cover several cases:
- an oversized answer announced by Content-Length;
- one streamed without a length;
- an answer just under 1 MiB that still succeeds;
- an access or refresh token over 16 KiB;
- `expires_in` given as negative, fractional, over a year, a numeric string and a non-numeric string.

Each case should check the exact failure text or the resulting `ExpiresAt` range.